Every logger repeats the same printf-style message wrapper. The log window's clear also writes its own hard-coded text instead of the shared cleared-log text the panel logger uses, so the two can drift apart. Clearing should look the same in every panel logger, with one wrapper.

Right now log_wnd, log_text_display and log_file each define an identical message(): va_start, forward to vmessage, va_end. log_base declares message pure virtual, which forces this copy in every subclass. log_wnd::clear also puts the literal "\nLog cleared.\nStarting to log from scratch.\n\n" into its buffer, while log_text_display::clear uses cleared_text. That is the drift: two places define what a cleared panel shows.

I'll give log_base a real message() that forwards to the pure vmessage. I keep it virtual so a logger could still override it, and I delete the three copies and their header declarations. The log_wnd class declaration probably needs the same cleanup; I still need to check it. For clearing, I'll add a shared log_panel_clear(buffer) next to log_panel_append and have both panel loggers call it. log_file::clear reopens the file, so it stays as it is. Tests should check that clearing a log_wnd leaves the same buffer text as clearing a log_text_display, and that message() output still matches vmessage for each logger.